When the video renderer draws into a native window and the opened medium has no video, such as an MP3, that window stays shown. It covers the display's own painting of the cover and lines. It should appear only while there is video to draw.

At the moment FinishRender turns off the native window only when the backend does not draw into a window. That rule covers the widget renderer, whose frames the display paints itself. A windowed sink, though, keeps its native window for every medium. For audio-only media nothing ever draws into that window, yet it still sits on top of the display and hides the cover and lines the display would paint. The condition needs a second case: turn the native window off when backend_.VideoSize() is empty, even if the backend draws into a window. I am checking the video size rather than the renderer or mode settings, because those stay fixed while the medium changes. The video size is what tells me whether there is anything to show in the window.

A test should use a windowed renderer on a fake display and render a video first, expecting the native window to be shown. It should then switch the file to a song registered with an empty QSize, render again, and expect the window to be hidden. That pins down both directions. Whether a later render of a video shows the window again depends on code elsewhere and probably deserves a look.